The virtual camera source node takes a page fault at a time the first time a frame is written into each fresh PipeWire buffer. That stalls the data thread and can drop or delay early frames. Each buffer's memory should already be resident before any frame is written into it.

Today VideoSourceNode::connect wires up param_changed and process on the stream events but does nothing when PipeWire hands the stream a new buffer. So the first frame written into each buffer, from onProcess on the data thread, touches cold pages. Each page faults in one at a time, on the thread that has the least slack. I want that cost paid earlier, and add_buffer is the natural hook: it runs off the data thread, once per buffer, before the buffer is queued for writing. I'll walk every spa_data in buffer->buffer->datas up to n_datas and hand data.data and data.maxsize to the shared FrameMemory helper. The capture session is being switched to FrameMemory for its pooled frames at the same time. I'm not zero-filling with memset here, because that touches pages one fault at a time too. The helper's comment claims a single system call instead.

The edge cases are a null pw_buffer, a null spa_buffer, and planes whose data pointer is null or whose maxsize is zero. Buffers that are not memory-mapped probably behave that way. I guard the first two here, and I still need to check that FrameMemory::prefault tolerates a null pointer or zero length. A test should pin down that add_buffer with several datas, one of them null, neither crashes nor changes buffer contents.